The viewer's canvas tests are written against an old module layout. Technology, layer styles, the design container, DRC rule and violation types, and cell identifiers are reached through namespaces and headers that no longer match where those types are meant to live. DRC result data sits in the same namespace as the DRC engine, and the design and technology types are bundled under one "project" grouping. Once the types are reorganised into separate modules, these tests need to keep compiling and keep checking the same painting behaviour, with no change to what they assert.

Right now the canvas test pulls in `project/design.hpp` and refers to `qel::project::Design`, `Technology`, `LayerStyle` and `FillStyle`. It builds DRC results with `qel::drc::DrcResult`, `qel::drc::make_violation`, `Severity`, and the `ViolationPoint`/`ViolationEdge`/`ViolationRegion` variants. The "ghost" instance is made with `qel::library::CellId::Id(77)`. So one test file reaches into three different groupings, and two of them mix unrelated ideas. "project" holds both the process technology and the design container. "drc" holds both the plain rule and violation data that the viewer paints and the checking engine that produces it.

The cause is the reorganisation the rest of the code is going through. Technology and styles move to `qel::tech`, the design container to `qel::design` with its header at `design/design.hpp`, and rule and violation data to `qel::rules`. Cell identifiers move to `qel::ids` so that library code and its users share one id type without depending on the whole library. The viewer source already refers to `tech::FillStyle`, `rules::ViolationEdge` and `design::Design`. Its constructor now takes a `design::Design`. The only link it keeps to the engine is a small runner that calls `drc::checks::run_drc`. The test has to follow, or it stops compiling.

I could leave aliases in the old namespaces so the tests build unchanged. That would hide the split, though, and let new code keep reaching for `project::` and `drc::` for data types, which is the tangle the reorganisation exists to remove. So I'll update the `using` declarations and fully qualified names in place. The test code keeps its form and only the qualifiers change. The `make_violation` calls keep their argument lists, so the violation cell name, severity handling and geometry stay as they are.

One detail needs care. The ghost instance points at a cell id, 77, that is not in the library. It goes through `add_instance(..., lib)`, so the library is involved when the instance is added. I want to confirm that the reorganised id type still lets me make an arbitrary id through `Id(...)`, and that `add_instance` still accepts a dangling reference. Otherwise the box-drawing test loses its missing-cell case. A sibling viewer test is moving from pushing onto `instances` directly to `add_instance`, which suggests cells now hide their fields behind accessors. This file already uses `add_instance`, so it should need nothing more there.

Other files change alongside this one. The other viewer test file gets the same renames. The viewer's layout and painting sources move to the new namespaces and to the `layers()`/`instances()`/`shapes()` accessors. Any remaining `project/` includes or `qel::drc::` uses of data types elsewhere in the tree still need a search, because a leftover one would show up only as a build error in an unrelated target.

The tests should pin down that the painted output does not change. The violations test still has to show error and warning violations coloured differently, with `Color::rgb(255, 60, 60)` as the red it checks. It also has to show the selected violation highlighted and the far-off point at 90000 handled as it is now. The halo and box tests keep their current expectations. If everything passes with only the names changed, that supports the claim that this is purely a restructuring.